This test file defines its own fixture that writes a script to a temporary folder, loads it into a ScriptEngine with an overridable clock, starts it and reads back a rendered pixel. Other script tests need exactly the same setup. The fixture should be shared across tests rather than copied into each one, so the duplicates cannot drift apart.

Right now the anonymous namespace holds a `Loaded` struct. It owns a TempFolder, a ScriptEngine and a 512×256 CImage32Buffered. It writes "show.kscx" into the folder and points the engine's clock override at a member `clock`, then loads and starts the engine. `renderAt(t, x, y)` sets the clock, renders and returns the pixel at (x, y), defaulting to (5, 7). Any other test that drives a script by clock would have to repeat all of this.

I'm moving the struct into a shared support header as `LoadedScript`, with the same members and the same `renderAt` defaults. Here I leave a `using Loaded = LoadedScript;` alias so the existing tests, such as the ones built on kTwoLayers, compile without edits. The TempFolder include is dropped because the new header takes over that dependency. The shared header needs to keep the same output size, file name and default coordinates, or the expected pixels in these tests would shift. Running these tests unchanged is the check that the move kept the behaviour.